When a picture is imported, its preview is turned upright only for EXIF orientations 6 and 8. Pictures tagged 3 (upside down) or with a mirrored orientation (2, 4, 5, 7) get previews that are upside down or mirrored. Every EXIF orientation should give an upright, unmirrored preview on import, the same result the viewer and exports give. Camera raw files should still be left as they are.

Today PreparePictureImageEn checks Metadata.orientation by hand. It gives 270 for 6 and 90 for 8, skips raw files, and passes only that turn to Resample2Defaults. That function calls imaging::preview with a rotation, and preview's contract says it does not follow the EXIF orientation. So 3 gets no turn at all, and the mirrored orientations never get mirrored. The picture form of Resample2Defaults only rotates too. I want one way of standing a picture up: mirror first when orientationMirrors says so, then turn by orientationTurn. This is Image::oriented, and autoRotated and preview both go through it. The header then takes an Orientation argument, defaulting to 0 so current callers keep their behaviour. The picture form reads Picture.orientation() itself.

The returned rotation stays the turn alone, because the catalogue stores it as the rotation. The mirror has to come from the orientation each time the picture is drawn, which is why the exports comment has to say so as well. Raw files pass orientation 0, so they get neither a turn nor a mirror. The log gains 180° and mirrored messages; their message numbers are still open. A test should cover all eight orientations through load, oriented, preview and fitted. For each it should check the upright size and which corner the mark ends up in.